Store a game's page lists in the league database and load them back later: targets, arena entries and exits, over-max stretches and per-minute counts. The over-max stretch length is a fractional number of minutes. Today the statement wrapper can only bind and read integers and text, so that value cannot round-trip without losing precision.

The Statement wrapper around sqlite3 can bind text, integers and NULL, and can read columns through integer(), text() and isNull(). Nothing in it handles a floating-point value. The new over_max_stretches table has a minutes column that holds a double from results::OverMaxStretch. Binding it as an integer would truncate it, and storing it as text would need hand parsing on the way back. So I am adding a bindReal(index, double) that calls sqlite3_bind_double and reports errors the same way bindNull does, through connection_->fail(rc). I am also adding a real(column) accessor over sqlite3_column_double.

I am naming it bindReal rather than overloading bind with a double parameter. An overload would take part in resolution alongside the int64, string_view and const char* overloads, and a literal or a narrower argument could quietly land on the wrong one. The header needs the matching declarations. A test should store a stretch with a fractional minutes value and check that loadGame returns it unchanged.